The platform's file-system interface mixes two concerns. Besides creating, removing, renaming and writing files, it also opens and commits the registry's SQLite databases. So every file-system implementation and wrapper has to know about sqlite3 handles, and the op enum and its message names carry database entries. The database calls should belong to the registry's own seam. The file-system interface should cover plain file and folder calls only, and tests should still be able to inject commit faults.

Right now `RealFileSystem` includes sqlite3.h and implements `OpenDatabase`, which calls `sqlite3_open_v2` with read-write and no-mutex flags, adds create when asked, and closes a half-made handle on failure. It also implements `CommitDatabase`, which steps the prepared COMMIT and accepts DONE or ROW. `FileOp` has `kOpenDatabase` and `kCommitDatabase` entries. `DescribeFileOp` names them "open database" and "commit database", and a static_assert ties its name table to `kFileOpCount`. The registry reaches SQLite through `FileSystem::Current()`, and the checked test wrapper forwards both calls too.

I am moving these calls behind a registry-owned interface (`RegistryFiles`) with its own op naming. Then the generic file system drops its SQLite dependency: the include, the forward declarations and the two virtuals all go. The fault-point harness can then count a commit as a point beside the file calls, through a separate hook. I could keep the enum entries and only move the calls, but then `DescribeFileOp` would name ops that no file system performs. So I am trimming the name table to end at "sync" and redefining `kFileOpCount` from `kSync`. The static_assert keeps the two in step. The `SqliteError` helper in this file probably loses its last user, so it needs a look. The harness's callers and the registry code must switch to the new interface. A test should confirm that a commit failure still appears as a counted point with a "commit database" message, and that opens are still not counted.